When the manual cannot be opened, the error names a file access problem even when the manual file is there and the real cause is the desktop's opener failing to start. The message should name the actual cause. Separately, very large texts in the boxes are slow to show and should appear quickly.

Today OpenManual starts from RunError(err::PathFileAccess) whenever shellOpen returns 32 or less. It then runs requireRegularFile(path) so that a missing or irregular file gives its own error. That means a file that exists still gets reported as a file access error, when the real failure was xdg-open not starting or a target that is not a valid address. shellOpen only returns a code, so the cause is lost. I will have the platform keep the reason for its last failure and hand it back through a virtual shellOpenFailure. Its default stays PathFileAccess, so FakePlatform and other implementations keep their current behaviour. OpenManual starts from that reason, and the file check still replaces it when the file is at fault.

setBoxText switches to the shared shownLines helper. That helper does toUi plus CRLF to LF, which is what this file did inline. Form7 gets the same switch, so the conversion lives in one place, next to the new line grouping in setShownText.

A test should pin down two things. With an existing manual and a failing opener, the message names the opener and not a file error. With the manual missing, the file error still wins.